In the end-to-end tests, the environment that the GNOME shell harness hands to programs in the session is copied ahead of time. It can go stale when a test changes the home or bus fixtures. Tests should always get the current environment, with no stored copy to keep in step.

Today the `GnomeEndToEnd` constructor fills a `base` map by calling `appEnvironment` on the home, sysfs and bus fixtures. `GnomeShell::environment()` then copies `base` and merges in the Wayland variables. So `base` is a snapshot taken at construction, and it also depends on the subclass remembering to set it. Any other user of `GnomeShell` would silently get an empty base. I plan to drop the member and the constructor and have `environment()` call `appEnvironment` directly each time. That keeps the session environment tied to the fixtures it is derived from. It means the shell header has to include `tests/harness/AppProcess.h`, where `appEnvironment` probably lives. I should still check that nothing else reads `base`.

While I am tidying, the `AppEndToEnd` tray test keeps a `pid` local that is used only once, for the SIGTERM. I will inline `app.process().pid()` there. The assertions stay as they are: a clean exit within a second, "terminating" printed, and whole CSV records.